The report manager only works while the Reports page is bound to the pool. Without that page, the report tables come out of a rebuild unsorted. Filling the report list fails with the "Problem in LoadDefaultReportsArray" message. Refreshing a report depends on what the page has selected. This makes web-page export, printing and tests depend on a widget they never show. The manager should sort every table by its report's stored column and direction, keep the list of reports itself, and tell whatever shows the tables when it drops them, all without any page present.

Today the manager reaches into the pane in several places. It holds `ccl` and one list box per report in `lbReports`. Sorting runs through those list boxes. `InitializeReports` asks the pane to create any missing list boxes, then finds the last table of each report. That last table is loaded into the report's list box, sorted there by `SortReportListbox`, and synced back. The earlier tables are sorted in place with `SortRowsAsList` against the listed one, but only when `SortsWithoutTheList` allows it. Tables built later in `BuildTables` are sorted only if a listed table exists that is not itself pending. With no pane, `LoadSortedTable` returns early and nothing gets sorted. `LoadReportList` calls `pane()`, which throws, so the catch shows the error message.

The root cause is that the list box is the only sorter, and that the selection state lives on the manager. `ReportIndex`, `DSIndex`, `current_report` and `reordered` are page concerns. I considered keeping `SortRowsAsList` with some reference table. It still needs a list box's order to copy, so it does not remove the dependency. Instead, I'll have one `SortReportTable(position)` that sorts a table in place with `SortRows`, using its own report's `sortcolumn` and `sortdirection`. I'll call it for every non-pending table in `InitializeReports`, for user copies, and for pending tables when `BuildTables` finally makes them. That makes `m_listedTable`, `SortsWithoutTheList` and `LoadSortedTable` unnecessary.

There are a few edge cases. A stored sort column past the table's last column falls back to 0, and I'll write that back into the definition. Before, a list box with a column limit left the table in its built order. Now every table gets sorted, so I still need to check that `SortRows` orders rows the same way the list box would. `ReportLoaded` is no longer set by the rebuild. It stays false until something actually shows the table, and `RemoveDataSources` still clears it.

`RemoveDataSources` can no longer empty the list boxes itself. It will emit a `tablesReleased` signal so the page drops its cells before the new tables arrive. That means `ReportManager` becomes a `QObject`. `Refresh` will take the report index and sub-report and return the reloaded table, instead of reading `ReportIndex` and the pane's sub-report list. `ReloadTable` stops loading a list box.

`LoadReportList` will place each report whose `lbOrder` lies between 0 and the last report index into that slot, drop the empty slots, and fill a report list the manager owns. The old loop that renumbered `lbOrder` row by row went through `ReportAtRow` and the pane. I need to make sure the new list still renumbers `lbOrder` to match the rows. The header moves to the new list type, and the pane-based helpers (`listbox`, `pane`, `ReportAtRow`) go away. `DeleteReport` no longer falls back to `ReportIndex` when given -1. `SetReportOrder` in the definitions file needs a rewrite, and the Reports page must take over list box creation, selection and loading.

The tests should run with no page bound. A rebuild should emit `tablesReleased` once. Every table should come out sorted by its stored column and direction, including a user copy with its own sort and a what-if outcome built when first read. A stored column of 70 should come back as 0. Every report should still have `ReportLoaded` false after the rebuild. Filling the report list should give the reports in `lbOrder` order with the gaps closed.